The add/edit entry dialog should accept every address the program can verify and download: http, https and ftp addresses that name a server. Today its check may turn away https addresses, or scheme letters in capitals, and may let through an address with no server. A valid download link should not be refused, and an unusable one should not slip in.

Right now the OK handler in AskEntry accepts the trimmed, length-cut text if either IsHttpUrl or IsFtpUrl approves it, and otherwise shows kEntryDialogUrlWarning and puts the focus back on the URL field. IsHttpUrl is probably narrower than what the rest of the program can fetch, for example plain http only, and it probably does not require a host. I still need to confirm exactly what it accepts. I don't want to widen IsHttpUrl itself, because other callers may depend on its current meaning. Instead I'll add a small local predicate next to the dialog. It keeps IsFtpUrl as it is for ftp. For anything else it splits the address with SplitUrl and accepts it only if the scheme is http or https, compared with EqualsNoCase, and netloc is not empty. EqualsNoCase needs support/text.h included.

The edge cases are "HTTPS://host/x.mp3", which should pass, and "http:///x.mp3" or "https:" with an empty netloc, which should be refused. Other schemes such as "file:" or "mailto:" should also be refused. A test should drive the dialog with each of these and check whether the warning box appears and whether the entry is stored.